Every unit still talks through the process-wide CBasicTessikPort singleton. Tests and benchmarks therefore share hidden global port state between cases. Units should instead use a port supplied by their owner, whether that is the program's one port or a test's own. That keeps tests isolated and makes the dependency visible.

Today the UploadJobTest fixture calls ConTypes::CreateUnits() with no arguments. Its Port() helper is static and returns Comm::CBasicTessikPort::Instance(), the global port. SetUp and TearDown set the clock, the port map and the search flag on that shared object. Any state left over from one test, such as a found unit or a port map, can leak into the next. The cause is that units reach for the singleton themselves instead of being given a port.

I am having the constructors take a Comm::CBasicTessikPort& down through SerBase, and having CreateUnits take the port too. Each fixture then owns its own port member, and Port() becomes a non-static accessor returning it. I prefer this over adding a reset method to the singleton: resetting would still hide the dependency, and the benchmark and fake-unit tests can now build their own port. The other fixtures, the benchmark and FakeUnit all have to change the same way. Tests should pin down that the units actually use the fixture's port, for example that a unit is found through the port map set on port_. The TearDown reset of the search flag is probably no longer needed, but it does no harm.